The order-data dialog re-reads the product configuration file from disk each time it prefills its fields or sets the order type. It should instead use the configuration the application already holds, so the dialog stays consistent with it and tests need no configuration file.

Right now TAuftragsdatenForm keeps a reference to the configuration IniFile. In Vorbelegen and AuftragsartSetzen it builds a fresh TKonfiguration and calls Laden on that file. This repeats file parsing that the application probably already does. It also means the dialog may see different values from the rest of the program, for instance if the application fills in sample e-mail and web-site values before loading. My plan is to have the application own a single loaded TKonfiguration and pass a const reference to it into the dialog. Both methods then use that object directly. The header only needs a forward declaration of TKonfiguration.

TAuftragsArtForm loads its configuration the same way, in ListenFuellen and BTN_AbbruchClick, so it gets the same treatment. Its callers need to pass the application's configuration rather than ConfigIni(). The referenced object has to outlive the dialog, and I should note that in the header comment.

For tests, a default-constructed TKonfiguration, with no file behind it, should be enough to drive the existing cases: OK storing the record only when there is a patient ID, cancel keeping the record, and the FBA range check.